The ReportDefs fixture used by the test master list describes each report row as a `ReportDef` element. The tests that read these rows look them up by XPath, and the per-module report documents come out of the cache under that element name. The real report definition documents name their rows `Report`, so the fixture no longer looks like the data the library actually receives. I want the fixture rows, the tests that query them, and the fixture description to use `Report`. That keeps the tests exercising the real document shape rather than a private spelling.

Today the fixture table maps "ReportDefs" to a document whose root is `ReportDefs` and whose eleven children are all `ReportDef` elements. Each child carries ReportFileName, ReportClassName, ModuleKey and Description. The rows cover several modules. Incident has a summary and state variants, including a lower-case `paincidentcc.rpt`. Accident has a summary and two state crash reports. IncdArrest has an arrest report and a fingerprint card whose class name holds the `{State}` placeholder. Tests query these rows by element name: `ReportDef[ReportFileName = 'FingerprintCard.rpt']`, `*/ReportDef[ReportFileName='PAIncidentCC.rpt']`, and so on. The shape of the documents served to the library is therefore fixed by this literal.

The problem is only the element name. The document the library really consumes uses `Report` for each row. So the fixture, and every XPath written against it, has drifted from reality. As long as the cache code copies child elements generically and filters on their children, a wrong row name goes unnoticed. If anything downstream selects rows by name, however, the fixture would hide a mismatch. I'll rename the rows in the fixture and keep everything else about them identical. That means the same order, the same eleven rows, and the same field values, including the odd-cased duplicate and the placeholder class name, since other tests depend on those.

One alternative would be to leave the fixture alone and have the code accept both names. That only adds tolerance for a spelling no real document uses, so I'm not taking it. Renaming the root is also out. The tests assert `DocumentElement()->NodeName()` is "ReportDefs", and that stays.

Other pieces must follow. The master list cache tests check that the fingerprint card gets a state-specific class name, `StateReports.PAFingerprintCard`, in the cached copy. They also check that the server document still holds the `{State}` placeholder and still has 11 children. Their XPaths have to name `Report`. The broken-definition test builds its own inline document with a row missing everything but ModuleKey, and that row should be a `Report` too. That way the abort path is driven by a missing field, not by an unrecognized element. The typed cache test, which checks that only home-state reports survive (PAIncidentCC present, NJIncidentCC absent), needs the same rename. The comment describing the fixture should say "Report rows". I should also search the production side for any hard-coded `ReportDef` selector. If the filtering or substitution code selects by that name, it probably needs to change too. Otherwise these tests would start failing for the right reason.

For edge cases, a child count of 11 only holds if I drop no row. The lower-case `paincidentcc.rpt` must keep exercising case handling in the state filter. The `{State}` placeholder must still be left untouched in the server document while the cached copy is rewritten.

The tests should pin down several things. The per-module document keeps the `ReportDefs` root with `Report` children. The fingerprint card row is found under the new name with the substituted class name and description. The unfiltered document still has eleven rows and still carries the placeholder. State filtering keeps PA rows and drops NJ ones. A malformed `Report` row is logged once and aborts.